The backup/restore tests restore only into a plain ASCII file name ("restored.fdb"), but the backup file is already named in Cyrillic with a space. Restoring into a non-ASCII, space-containing path should be covered too, because real users name their databases that way.

Both restore tests in this file, the demo database round trip and the backup taken while another connection writes, restore into "restored.fdb". The backup side already uses "копия базы.fbk", so Cyrillic plus a space is exercised when writing the backup but not when creating the restored database. If restoreDatabase or the later open of the copy mishandles the path encoding, nothing here would notice. The simplest fix is to give the restore target a name like "восстановленная база.fdb" in both tests. That reuses the existing at() helper and checks the same things as before: every table holds the same rows, and the concurrent backup restores a single moment.

In the command's restore path I also want a copy that fails checkRestored removed when it is a local file, not a server path, and the error rethrown. That pairs with a test that needs the local path to be handled correctly, Cyrillic included.